When a GET fails with a non-200 status and the server sends a "FAIL" envelope with its own message, the customer never really gets to read it. The server's red message opens, and then the generic black error opens straight after it. Only one toast shows at a time, so the generic one takes its place. A session-expired notice on a 401 is lost the same way. The server's words should stay on screen for their whole display time. The generic message should appear only when the server gave no message. The tests should check what the customer actually sees, not just which toasts were opened.

Today `sendGet` reads the envelope and, on "FAIL", calls `ToastHelper::showError` with the envelope message. `sendPost` is different: on a non-200 status it shows the red generic error, and only on a 200 "FAIL" does it show the server's message. The layer above then shows its own black generic toast for any status error. For a GET 503 with a FAIL body, two toasts open in turn: red server message, then black generic. The status matrix and the flow test assert exactly that pair, so they encode the problem. Only one toast is on screen at a time, so the second replaces the first almost at once. The customer ends up reading the least useful of the two, and for a 401 loses "Phiên làm việc đã hết hạn, vui lòng thực hiện lại".

The cause is that the caller cannot tell whether the transport already told the customer something specific. I plan to record that on the `ApiResponse` itself, as a `serverMessageShown` flag. A small helper in the API code shows the server message and sets the flag. The flag is set only when the message is non-empty, because an empty message tells the customer nothing and should leave room for the generic one. The code that shows the black generic then has to skip it when the flag is set. That service-side check still needs a look to wire up.

I also considered queuing toasts in `ToastHelper` so both show one after the other. That would keep the customer waiting on a second message that adds nothing. Having the service decode the envelope again to decide would duplicate work the transport already did. A flag on the response keeps the decision where the knowledge is.

POST with a non-200 status is a different case. `sendPost` shows the red generic there rather than the server's message, so the flag stays false and the service's black generic still follows. The toasts opened are still red then black, which is why the flow test's `registerOTPFinalStep` expectation keeps both. On screen, though, the customer reads only the black one for its full time, and the matrix should say so.

The matrix should assert what is painted and for how long, not the list of calls. The fixture shortens the display time to 100 ms through `ToastHelper::setDisplayMsForTesting` and shows the window so toasts are actually painted. It watches the navigator with a `ToastScreen`. After each row it waits until no toast is showing. It then compares both the toasts seen and the toasts seen for a full display period against the row's `onScreen` list. The second comparison is what catches a message that flashes up and is immediately replaced.

The existing rows need new expectations. POST 500 FAIL expects only the black generic. GET 503 FAIL expects only the server's red message. I will add a GET 401 row with the session-ended message, which must stay alone in red. I will also add a GET 503 FAIL row with an empty message, which must fall back to the black generic. Decode-error rows keep expecting no toast at all. The flow test's forged-token GET now expects only the session-ended toast.